The tests find their data by joining a single shared-directory root with fixed subpaths such as fixtures/models, bench, and demo. That forces fixture networks, benchmark networks, and the demo head to live under one tree in one fixed layout. Each kind of test data should be locatable on its own, so the data can be placed or relocated independently without touching the tests.

Right now this hostile-input test builds kModel and kFourClasses from KORVEX_SHARED_DIR plus "/fixtures/models/...". Inside NetworkFaults, the unet16 path is KORVEX_SHARED_DIR plus "/bench/bench_unet16.mnn". The other test files do the same, for fixtures, bench networks and demo data. That bakes one directory layout into every test. I want each test to depend on a directory per kind of data: KORVEX_FIXTURES_DIR for the fixture models, KORVEX_NETWORKS_DIR for the benchmark networks, and KORVEX_DEMO_DIR for the demo head. Each path then becomes that root plus the file name, or "/models/..." for fixtures.

The build has to define these three macros for the test targets. That still needs a look on the build side, and it probably means KORVEX_SHARED_DIR can go away entirely for tests. The file names stay the same (unet_a.mnn, conv_relu6_c1to4.mnn, bench_unet16.mnn), and so do the arguments to one_class. That means the assertions don't move. The real check is that the suite still finds every file under the new roots. The nibabel demo test also drops its skip-when-missing guard, so a missing demo directory now fails instead of skipping.